The TO request key currently only echoes back its rendered form, as if it were a plain renderer. It should instead answer with real content derived from the entry: the referenced base word or a template expanded with the headword. A "v" variant should produce a linked reference. This makes course entries show the actual target.

In addRenderedHandlers, every name in kRendered gets a handler that just returns call.rendered(), and "TO" is in that list. So a TO query on an entry never looks at the entry's data; it produces the generic rendered placeholder. The tests I want say otherwise. For книжный with TO=!°~ the answer should be "!°книжный", with the tilde expanded to the headword. For книгу, whose TO=1а and BV=книга, it should be "книга". With the v flag it should give a formatted link to книга, and for an entry without TO it should give an empty string.

TO therefore needs its own handler, probably registered elsewhere much like TM is, since TM already does similar expansion. I drop "TO" from kRendered so the generic renderer doesn't claim the slot or overwrite the real one, depending on registration order. The new tests cover tilde expansion, base-word lookup, the v-formatted link and the empty case.